The folder-choice test checks only that the chosen folder becomes the library. It says nothing about how the folder browser looks to its user. The test should also fail when any of these is true:

- the browser is not owned by the host's window, or leaves that window enabled behind it;
- it does not show the instruction "Elige tu carpeta de one shots WAV";
- it is the old, fixed-size style with no button to make a new folder.

These are what the user meets when choosing a library, so they matter as much as the result.

Today `chooseFolder` drives the browser from a watcher thread. The watcher selects the folder in the tree and posts OK or Cancel. The test then checks only the failure string and the saved state. Nothing looks at the browser itself. To check its owner, texts and style, I need to read them while it shows, on that same watcher, before OK is posted. After that the window is gone.

So I give `chooseFolder` an optional out-parameter, a small record of what was seen. It holds:

- the `ownedByFrame` answer, reusing the helper the save-dialog test now uses, which also checks that the frame is disabled;
- the visible static texts, in order;
- whether `WS_THICKFRAME` is set;
- whether some visible button other than IDOK/IDCANCEL exists.

That last check is a loose proxy for the "Make New Folder" button. It is probably good enough, but the browser's own button IDs still need a look. The host frame and the painted editor window are fetched before the click, so the watcher lambda can capture the frame.

In the test I expect:

- an empty owner string;
- the exact Spanish instruction among the texts;
- both resizable and newFolderButton true.

Failure messages should list the texts actually seen, converted with `palmtone::utf8`, and say which style trait is missing. That makes an old-style browser, or a missing or reworded instruction, easy to diagnose. The plugin's own folder-browser call probably has to change too, for the test to pass.